Loading a map can fail and still leave the map object describing something that is not there. A refused header leaves the previous map's layers and size in place. A malformed one leaves a width and height with no layers behind them. Files that end partway through the layers are rejected outright, and so are maps with zero width or height. A failed load should leave no layers and every size at 0. A short file should load what it holds, with the missing cells read as 0. An empty map should load as one.

Today ParseMapFile checks the data pointer, size and format byte before calling FreeLayers, so a refused file returns with the old layers and old width and height untouched. Past that point it writes width, height, eventWidth and eventHeight straight from the header before validating them. A non-positive side, or a cell count larger than the bytes left after kMapHeaderSize can cover for six layers, therefore returns MAP_FILE_MALFORMED with freed layers but a bogus size. Anything reading cells through those sizes would then look at layers that do not exist.

My plan is to clear the layers and all four sizes first, so every early return leaves an empty map. I parse width and height into locals. Only negative sides count as malformed, since zero now means a map with no cells. I allocate all layers zero-filled and publish the sizes only once allocation has succeeded. The old guard compared the cell count against the file length, and that is what let it refuse huge maps without allocating. Truncated files are now meant to load, so that comparison no longer works as a cap. Instead I bound the cells by SIZE_MAX over six two-byte layers, so the total byte count cannot overflow. I also catch std::bad_alloc, free whatever was allocated and report the file as malformed. Whether the "huge" 65536 by 65536 case is refused by the bound or by a failed allocation depends on the build, and that still needs a look. When reading, I count the whole two-byte pairs the file holds and stop as soon as they run out. A trailing odd byte is ignored and the cells not reached stay 0.

LoadMap should clear the map the same way at its start, because it can fail before the parser ever runs. The tests should load a good map first, then a bad one, and expect no layers, all sizes 0, and GetCell returning 0. They should also check that a file cut inside a layer keeps its leading cells and zeros the rest, half cell included, and that a zero-width map loads without errors.